Logging is scattered across per-integration wrappers: ZApi has its own static log, the PosWorks code has a local write helper, and Minfos has Minfos::log, and each one checks Logger::instance() before writing. Every integration should write through one shared logging entry point, so log behaviour is defined once and stays the same everywhere.

Right now this invoice polling code logs through ZApi::log. That is a static on ZApi that fetches Logger::instance() and writes the line only when a logger exists. The PosWorks API has an identical private write helper in an anonymous namespace, and Minfos calls Minfos::log. I want a single free function declared in a shared log header, so ZApi::log and the PosWorks helper can be deleted. I will not keep ZApi::log as a forwarder, because that would keep an integration-specific name in code that has nothing to do with the API object.

In this file the change is small: include log/log.h and call log directly in complete and onOrderStocks. The message text and the poll tag prefix stay exactly as they are. The shared function has to keep the existing behaviour of doing nothing when no logger instance exists. The script poller and the ZApi source need the same edit. zapi.h probably still declares log, and that declaration needs a look. A test should check that the COMPLETE and "Found N orders(s)" lines still reach the logger, and that nothing crashes when no logger is installed.